The library headers are included by bare paths like "host/Form.h" and "table/Table.h". These collide easily and don't show where a header belongs. Every header should be reachable under a single "quorvex/" prefix so that benchmarks, tests and outside users include it the same way. This benchmark source has to follow.

This benchmark file uses Ratios.h, Google Benchmark and sqlite3, and pulls in library headers through short roots: "columns/", "controlbar/", "engine/", "host/" and "table/". Those roots only resolve because the build adds each library source directory to the include path. Once the headers move under a "quorvex/" tree, these paths stop resolving. The new tree has host and engine at the top level, while columns, controlbar and table sit under "quorvex/controls/". The fix is to rewrite each include to the new prefixed path. I am not adding a compatibility include directory, because that would keep the ambiguity this reorganisation is meant to remove.

Only the include paths change. The local "Ratios.h" and the system headers stay as they are. The sibling columns benchmark, the tests and the FormBuilder support header need the same rewrite. The build's include directories probably also need a look. The check here is simply that the benchmarks compile and run unchanged.